The priority structure is moving to keep each priority inside its ordered index rather than in a parallel vector, so the whole-vector priorities accessor is going away. The mixed-edit index test still reads that vector and must keep checking FindMin and FindMax against a plain scan.

Today IndexAgreesWithAScanAfterMixedEdits walks p.Priorities() after each step. With strict less-than and greater-than it tracks lo and hi, the first positions holding the smallest and largest real priority. It then asserts that FindMin and FindMax return Values()[lo] and Values()[hi]. Once CDS_Priority stores each priority in its index entry, with a per-position iterator, there is no vector left to hand out. The class instead offers PriorityAt(int pos), which reads the priority through that position's entry. So the test has to read priorities one position at a time.

I keep the scan exactly as it is. Only the source of each priority and the loop bound change: the bound becomes Values().size(), since every value has one priority. The strict comparisons still leave the first position of a tie in place, which matches the lowest-position tie rule. The test keeps its purpose: after adds, priority changes and deletions, where a removal moves the last entry into the gap and re-inserts its index node under the new position, the index must still agree with a brute-force scan.